Switching particle type can leave the double slit with a distance smaller than the slit width. For example, protons at 50 µm width and 100 µm distance become electrons at 600 nm width and 100 nm distance. The slits then overlap, and the aperture panel can move neither scroll bar. After any type change, the distance should be at least the width.

In Teilchentyp_einstellen each value is checked against the new type's range on its own. Spaltbreite falls back to t.Breite_vorgabe when it is out of range, and Spaltabstand falls back to t.Abstand_vorgabe when it lies outside Abstand_min..Abstand_max. Nothing ties the two together afterwards. A value that survives can meet the other value's default, so the distance ends up below the width. The panel's scroll bars probably enforce distance ≥ width, which would explain why both get stuck.

Once both values are settled, I'll lift Spaltabstand to Spaltbreite when it is smaller, capped at Abstand_max with std::min. I raise the distance rather than shrink the width because the width is what the user most likely chose. I'm assuming Spaltbreite never exceeds Abstand_max, so the cap should not bite in practice, but that needs a look at the type tables. A test should switch between several type pairs and check four things: distance ≥ width, distance ≤ Abstand_max, and width within Breite_min..Breite_max.